The emulation entry is about to be allowed to keep going past the end of an SVE run, through the code that follows, when that pays off. But the logic that translates a thread stopped inside an inline emulation sequence still assumes the thread resumes at the run's end. Threads that are interrupted after such an entry must instead be reported at the place where the entry actually stopped. Otherwise their PC is wrong and code would be re-executed.

Right now event_restore_state decides whether a stopped thread is "after" the emulation call. That is true in the load-back part, or in the call part once data->emulated is non-zero. In that case it copies every register from the record with set_from_record and sets mc->pc to run.end. That assumption breaks once the entry goes on through the code after the run. The thread's data now carries resume_pc, which is null when the entry stopped at the run's end, so the restored PC should be resume_pc when it is set and run.end otherwise. The state in the record already reflects everything the entry emulated, so only the PC needs to change. I keep the null fallback rather than always writing resume_pc. That way plain runs, and any path that never sets it, keep their old behaviour without having to set it everywhere. The cast away from const is only there because app_pc is non-const.

The header comment also has to change. It currently says PC is at the instruction after the run. It should say the thread may sit where the entry stopped, and that the code the call runs through after the run is emulated inside the same call, so threads are never translated in the middle of it. I still need to check that resume_pc is cleared before each entry, so a stale value is never used. A test should stop a thread in the load-back half after an entry that went past its run and check that its PC equals the resume point, and that a thread stopped after an ordinary run still gets run.end.